A lesson's name is the user's own text, and the lesson check quotes it in every refusal and repair message. A name containing sequences such as "%1" or "%2%3" can come out garbled: those sequences seem to be taken as placeholders, so the name or the numbers beside it (a time signature such as 5/4, a random pause, a pitch span) get swapped or lost. The name should appear exactly as typed, and the other values should still appear correctly, so the user can tell which lesson is meant and what is wrong with it.

The check in CheckLesson builds a refusal text or a list of repair texts. Each one names the lesson, inside curly quotes, and usually includes a value. My guess is that these strings are built with chained QString::arg calls. Each chained call fills the lowest-numbered placeholder still left in the string. Once the name has been put in, a "%1" inside the name becomes a placeholder too, and the next call fills it with the value. That would explain the bug. I still need to read the message code to confirm which messages are affected.

The fix is to fill all placeholders in a single pass, using the multi-argument form of arg. Another option is to append the name after all the substitutions, but that depends on word order staying the same across languages. The single-pass form also covers names like "%2%3", where two placeholder-like sequences sit next to each other. It has to be applied to every message that names the lesson, not only the one where someone noticed the problem.

The test should set the name to "%1 练习 %2%3" and check three refusals: a 5/4 time signature, a bound "h2" that is not a note name, and a lesson with no note value. Each refusal must contain the name verbatim in curly quotes. The 5/4 refusal must also still contain "5/4", so the value was not swallowed by the name. For repairs, a RandomPause of 7 and a PitchSpace of 30 should give exactly two repairs. Each must start with 课程 followed by the quoted name, and together they must still mention 7 and 30.